Printed reports sometimes come out with a page that has only the header and footer and no body. This happens when a section or the project title has the right length for the empty lower part of a frame to run onto a new sheet. A text's first line, such as a label like "INWESTOR:" or a heading like "DANE WYJŚCIOWE", can also end a page with the rest of the text on the next one. Every section should land on the page its layout gives it, no report page should be empty of body, and a label or heading should always stay with what it introduces.

Today BodyFlow lays the master-data bands on a strip where sheet k covers [k × body, (k + 1) × body). It tracks how far the placed objects reach in a single `reached`, which is the bottom of their boxes including empty space. An object with `startsSheet` opens the first sheet below that point. A keep-with-next heading can only move down to the top of the next block's sheet. Inside `place`, only blocks up to `repeatedBlocks` move the whole object to the next sheet. `takeSheets` hands back every sheet on the strip, and `emitSegment` bakes in the left margin with `sheet_.left(firstPageNumber_ + k)`.

I see three causes. First, `reached` counts empty box space, so a tall box whose printed content ends early can push the next sheet-opening section one page too far, or leave a sheet that only blank space crosses. Second, only a table's title row counts as heading material. A memo's first line is a label, but nothing stops it ending a sheet alone. Third, an object whose leading lines overflow the sheet by a little is pushed down whole even when the space above it on that sheet is empty.

My fix tracks two depths in a small `Above` value: what has printed and what the boxes cover. An object prints if it has blocks or if its box prints (a frame or a fill). So `place` records a `printedBottom`, which is the flowed height when the box prints and otherwise the content bottom. `sheetOpening` then uses the printed depth. I generalise `repeatedBlocks` into a separate `headingBlocks` count, which memos set to 1 when they have more than one line. `place` uses it to decide when the whole object moves. When it does move, `place` must now also update `firstBlockTop`, because the earlier value would be stale. Before each object is placed, a pull-up lets it move up into empty space so that its leading blocks end on their sheet. On a sheet with nothing printed yet, the room runs to the sheet's top, so no sheet is left holding nothing. Below printed content, the room is only the empty rest of the boxes above, from `above.printed` to `min(top, above.boxes)`, so the gap between objects stays. The move happens only when the overflow fits that room. `headingMove` first tries the same upward move for the heading together with the following block's first line, and only then falls back to moving down. The "already opens its sheet" check now applies only to that downward case. It also has to predict the next object's own pull-up, so that it computes the right next sheet.

I could simply drop empty sheets at the end and leave placement alone. That alone would shift the rest of the pages, so later sections would land on a different page number than the layout intends. The pull-up is what keeps sections where they belong. Dropping empty sheets stays as a final guard in `takeSheets`, which keeps only sheets with content.

Once sheets can be dropped, the strip index k no longer matches the page number, so the left margin cannot be chosen during emission. The margin probably depends on the page number, given `sheet.left(index + 1)`. So `emitSegment` places objects at `object.left` alone. `prepareReport` shifts each page by its `left` through a new `PreparedPage::translate`, which moves text frames and baselines, image frames and targets, and lines. `BodyFlow` loses its `firstPageNumber` parameter.

Tests should build the real report across the calculation methods and pipe kinds, with project titles of several line counts. They should check that every page holds some body object. Small one-pixel pictures keep the build quick while the picture frames keep the pages falling the same way. The existing checks still need to hold: the drilling-fluid section opens its page, the table repeats its title row, and headings and labels never end a page alone. The shared preparation helpers move into a fixture so the preparation tests can keep using them.